Several Qt widget test files each define their own copy of two helpers. One is a message-box recorder that captures shown texts and answers with a fixed reply. The other is a loop that pumps the event queue until a condition holds or a timeout passes. Each fixture also installs and restores the message service by hand in SetUp and TearDown. The copies have already drifted apart in timeouts, pump intervals and extra methods. I want one shared recorder and one shared pump used by all these tests, so fixes land once and fixtures stay short.

In this main window test file there is a file-local RecordingMessages class that implements platform::MessageService. It pushes each shown text into a public vector and always answers No. Next to it is a pump_until that processes Qt events in 10 ms slices with a 2 ms sleep until a predicate holds or a 5 second default deadline passes. The fixture keeps previous_ and installed_ members, calls platform::install_message_service(&messages_) in SetUp, and restores the previous service in TearDown. The settings window tests carry a near copy whose reply is configurable and which adds a saw() lookup. The wizard tests and one more file each carry their own pump_until, and the last one uses a 10 s default with 20 ms slices and 5 ms sleeps. So the same idea exists in at least four places, each slightly different.

I plan to depend on the shared headers tests/support/messages.h and tests/support/qt/pump.h and drop the local definitions. For pumping, I import support::pump_until with a using-declaration, so the many existing pump_until calls, including those that pass an explicit timeout such as the six-second wait on the status line, stay as they are. For messages, the fixture member becomes support::RecordingMessages. Because SetUp and TearDown stop touching install_message_service, I am relying on the shared recorder to install itself when it is built and restore the previous service when it is destroyed. I should confirm that in the helper before removing the manual code. Member order also matters here: messages_ is declared before window_ and simulator_, so it is destroyed after them, and the window never reaches a dangling service.

The answer this file needs is No, which is what the local class hard-coded. I set it explicitly with set_reply in SetUp rather than trusting a default, so the intent stays visible. Reads become messages_.texts() and resets become messages_.clear(). A plain public vector would have been the smallest step. But an accessor plus clear() leaves the shared helper free to guard its storage, which probably matters if a message can be raised off the GUI thread while a test pumps. The settings file's saw() becomes a free function over texts(), because it is specific to localisation keys and does not belong in a generic recorder.

One edge case needs a check. The low-version test calls std::find with messages_.texts().begin() and messages_.texts().end() as two separate calls. That is only correct if texts() returns a reference to stable storage, not a fresh copy each time. I need to confirm the helper's return type, or else bind the result to a local first, as the settings file does. The streamed diagnostic messages_.texts().front() after EXPECT_TRUE(empty) has the same shape as before and is only evaluated when the check fails.

The other pump_until copies differ, and that needs a look. The file that defaulted to 10 s may have calls without an explicit timeout that relied on the longer wait, and those should probably get one. The change in pump granularity should not affect correctness, only how often the predicate is polled. The PrintedMessages class in that last file stays, because it prints rather than records.

No new test is needed, since this is test infrastructure. The existing expectations pin the behaviour: the exact lists of texts shown, empty lists where nothing should appear, the save prompt as the last text on close, and the recorded link-error text. Run together, these suites should also show that the recorder's install and restore cycle is clean across fixtures, which the manual previous_ handling used to guarantee.